Importing a station download stores the parameter block, the history events and the alarms separately. If one store fails, the others may already be committed, so the database holds half a download. The report keeps only the first failure code and does not say how many rows were added. When two station PCs import the same download at once, the result should still be each record stored exactly once, with both imports succeeding. The import should store the whole download or nothing, and report the rows it added.

Today `importDownloadedFiles` calls `storeParameters()`, `storeHistory()` and `storeAlarms()` as each file is read. `keepFirstFailure` records only the first non-zero code. Each store probably opens its own operation. A failure in the history store can therefore follow a committed parameter block, and alarms may still be attempted afterwards. Two importers racing on the same station each check and then insert across several separate operations, which leaves room to collide. On SQLite the second writer may even fail with "database is locked".

I keep the reading and the telling where they are and move all storing to the end. Nothing needs storing when neither parameters nor history were read, and alarms cannot have been read without parameters, so in that case I return early with `storeResult` still 0. Otherwise one transactional call receives a single connection and runs per-connection variants of the three stores, each returning the rows it added. The counts go into a copy of the report and are copied back only on `kDbOk`. A rollback can happen after some stores have already counted rows, and the report must not claim rows that no longer exist. I considered wrapping the three existing public stores in an outer transaction, but they probably manage their own connections. Public `storeX()` should keep working alone, built on the same per-connection code. Whether the SQLite writer waits rather than fails depends on how the transaction helper begins, and that still needs a look.

A test should start two threads per station, each with its own connection, and import the same files at the same moment. It should assert that both return `kDbOk` and that the table counts are 3 alarms, 3 events and 1 block. The two reports' stored counts should also sum to those numbers. Running several rounds gives the race more chances to show.